The command-line renderer always writes PNG bytes, whatever suffix the -o name has. Someone asking for out.jpg or out.bmp gets a PNG under the wrong name. The image also carries none of the track card the window can show: no name, times or length. Rendering should honour the output name's suffix and reject suffixes that cannot be written. A --legend option should draw the track card onto the rendered image. This matters for reports and batch use.

RenderTrackToImage draws the track onto the canvas QImage, then hands it to a local Encode helper. That helper opens a QBuffer and runs a QImageWriter with "png" hard-coded, so the format never follows the output's name, even though its comment claims it does. Since the window now also needs to save in a chosen format and paint the card, I am moving encoding into a shared EncodeImage in ImageFormats, plus the suffix lookup. The command-line parser resolves the format from -o up front and stores it in request.imageFormat. An unwritable suffix then becomes a usage error listing the writable ones, instead of failing late. I keep a "png" fallback here for when imageFormat is empty. I expect that is standard output or any path where the parser set nothing.

For --legend I paint with a QPainter straight onto the canvas, after drawing and before encoding. PaintTrackCard gets the canvas size and DescribeTrack of TrackStore, the file name, and TrackClock::LocalOf(TrackStore). The window's card then and the rendered card come from the same code. The painter must be scoped so it ends before encoding, and the braces give that. CommandLine needs legend and imageFormat fields, and --legend is only valid alongside --render. Tests should check that the bytes written for .jpg or .bmp decode as that format, and that a bad suffix is rejected with the message. They should also check that --legend changes pixels while leaving the image size the same.